When a cab scan holds the command station and someone picks a backup or restore menu entry, the "station not free" warning appears under different window titles. Backups show "Data Access Error" and restores show "Connection Error". The same condition should be reported the same way from every entry, under the title the other windows already use for it, so users see one consistent message.

Today `busyOrSay` takes a title from its caller. It shows `CommonTexts::StationNotFree` under that title only when the station is busy and no transfer of ours is running (`m_running == Running::None`). `backupEntry` passes "Data Access Error" and `restoreEntry` passes "Connection Error". The restore title is wrong for this case. It matches the title of the `connectedOrSay` check on the same line, and that title does fit a missing connection. A busy station is not a connection problem, and the backup entries already give this message "Data Access Error". So I'll drop the parameter and have `busyOrSay` always use "Data Access Error". I won't just change the argument at the restore call site, because that would leave the next caller free to drift again. The `connectedOrSay` titles stay as they are. The header declaration changes along with the signature, and both call sites lose the argument.

A test should set `bNCECabRescan` so that a scan holds the station, then fire each backup and restore handler (system, consist, hand-cab restore). For each one it should check that exactly one message is asked, that its text is `StationNotFree`, and that its title is "Data Access Error". It should also confirm that no poll-gate grant is requested and no transfer is started. This pins down both the shared title and that nothing is taken.